A test helper in this test file builds its one-section container by hand with PFile::Section, setCopy and buildContainer. Other tests already build containers through a shared test helper. This one should use the same helper, so that building containers happens in one place and the tests stay short and consistent.

Right now containerWith creates a PFile::Section and calls setCopy with the type, a version of 1, either SECTION_FLAG_COMPRESSED or SECTION_FLAG_NONE, the text bytes and a trailing 6. It checks the return value with EXPECT_EQ and then calls PFile::buildContainer on that single section. Other test files already call kx::test::containerOf from core/Containers.h with a list of type and payload pairs and a compress flag. So I can include that header and let containerWith forward to containerOf, passing the text bytes and the compress flag.

Before I switch, I need to confirm that containerOf produces the same section: the same version, the same flag handling, and an equivalent meaning for the trailing 6 argument. Otherwise the tests that go through containerWith could quietly start checking different bytes. It is also worth checking that containerOf still reports a failed setCopy, since containerWith currently checks it with EXPECT_EQ. The existing tests that use containerWith, both compressed and uncompressed, should keep passing unchanged. That is the check that the refactor kept their behaviour.